When the progress report cannot be written, because stdout is closed, a broken pipe or a full device, the tool still exits 0, as if all went well. A lost report should make the run fail. The extracted files must stay complete, and no report text may end up in them.

Today the fault-injection test fails each platform call of a run in turn (creates, writes, short writes, closes, image reads, stream buffers) and checks that the run ends as its rules say. Console writes are not among them. In the fake, console_write returns nothing and always appends its text, so a lost report cannot be simulated at all. The end-to-end test goes further and expects status 0 for a broken or closed stdout. To fix this, console_write in the platform has to return whether the text went out, and a console_flush has to tell whether anything was lost. The run then folds that into its exit status. The fake records the loss in a console_lost flag that stays set once any CONSOLE call fails.

The new test follows the existing pattern. It takes a clean run of TAPE, counts its CONSOLE calls, and for each n fails the nth one. It expects status 1 and exactly the clean run's files, so a lost line anywhere in the report fails the run without costing a file. Probably every console caller and the end-of-run path need checking so the failure is not swallowed. The end-to-end test now expects 1 and also covers a full stdout.